The program has nowhere to record the traceability codes printed on drug boxes. It cannot keep each code's current batch, store and state, the history of its movements, the product codes it has learned, or which drugs must bring a code. A new database should hold all of this, and the schema test should still pass.

The schema builder is getting four new tables, all named with the prefix zs_, plus unique and lookup indexes on them. The test newFileHasEveryTableWithColumnsInOrder reads program.db.connection().tables() from a new file. It drops the helper tables: sqlite_sequence, the _fts search tables, the _grams tables, search_positions, the yp_sums tables and the kcsub_limits tables. It then compares what is left with the expected 25 tables. With the four new tables in the file, that comparison would fail unless the test handles them.

I could add the four names to the expected list. The comment says the 25 are the core tables and the rest are auxiliary, so I would rather treat the trace tables like the other side tables. I remove every name that starts with zs_, and I use the count that removeIf returns to check there are exactly 4. That still proves the tables are created and also catches a missing or extra one. The test comment needs to mention the four traceability tables. Their columns and indexes are left unchecked here; they probably deserve their own test.